The fuzz seed generator no longer matches the input layouts the harnesses expect. The configuration-file harness now reads its first two input bytes as a work selector and treats only the rest as the file. The current ini seeds are raw files, so their first two bytes get misread and every ini seed exercises only one accidental path. The data-file seeds carry a single leading mode byte, although they should carry two work bytes. The "steps" curve seed is also far larger than it needs to be. The seeds should be regenerated so each one reaches a deliberate, distinct path from the first run.

At present `data_file_seeds` wraps each generated data file with `with_mode(mode, b)`, which puts one byte in front of the file: 0, 1, 2 or 4, depending on the seed. `config_seeds` writes an ini file for each line ending, reads it back with `read_all`, and emits the raw bytes as "ini-crlf" or "ini-lf". `curve_seeds` builds "steps" from 300 runs whose lengths cycle as `1 + k % 140`. That comes to many thousands of 16-bit samples for a single seed.

The configuration harness has been reworked. It now rejects inputs shorter than 3 bytes, takes `data[0]` and `data[1]` as work bytes and parses the remainder as the file through memory streams. Its header comment says the two bytes select the parameter set, key and type letter, where a second lookup starts, the line reader's line size, and whether the identification check and the comment-keeping rewrite run. An unprefixed ini seed would have its first two characters, probably a `[` and a letter, read as the work, and the parsed file would be missing its start. The data-file harness probably moved to a two-byte work prefix in the same rework. I should confirm that against its source so the byte values I choose mean what I intend.

For the data files I am generalising `with_mode` to take an initializer list of leading bytes. I am keeping the single-byte overload as a thin forwarder, so any other caller in this file still compiles. Every data-file seed gets an explicit pair instead of a single byte. One or two seeds per mode byte would cover only a few paths. For the ini files I am emitting the same file several times, each with a different work pair, and naming each seed after its two decimal values so the names are unique and readable. The pairs follow the order in the comment I am adding above them: identification check, set, key, type letter, rewrite or line reader. Probably that means one high bit turning on the check, another picking the set, low bits choosing the key, and so on. Before I commit, I need to check each value against the harness's decoding so that no two pairs land on the same behaviour. The last pair, a zero work byte with 100, is meant as a plain baseline with a larger second byte, probably for the line size.

The "steps" seed becomes 30 runs with lengths `1 + (k * 37) % 140`. Multiplying by 37 scatters the run lengths across the range instead of ramping them, so short, medium and long runs still appear in a seed a tenth the size. The old seed probably sat close to the harness's size cap and slowed every mutation. The values stay `k * 97`, so neighbouring runs still differ.

On edge cases: the "header-only-fixed" seed still slices the first 42 bytes of `empty`, and that needs `empty` to be at least that long. This is unchanged and still worth a glance. Every ini seed is two bytes plus a non-empty file, so each clears the harness's new minimum of 3 bytes. The bytes are written as `uint8_t` in both places, so values like 0xF8 do not narrow.

A check should run the generator and confirm that each config seed begins with its intended pair followed by the exact bytes of the ini file. It should also confirm that each data-file seed begins with two bytes followed by the generated file. Finally, it should feed every seed through its harness once and verify that none is rejected by a size check. Ideally the distinct work pairs should also reach different functions under coverage.